Opening a view with many categorized columns takes memory that grows with the square of the column count. Every category entry keeps its own copy of the first document's values up to its column, so a view with a few thousand categorized columns over just two documents needs a huge amount of memory. Memory should grow with the number of entries, and entries, entry text and key lookup must keep working.

In LayOut, each row produces one category entry for every categorized sort column from the first one that changed. Each category copies row.values from the start up to its own column, and the document entry copies the whole vector again. With N categorized columns the first document alone produces about N²/2 values. The plan is to turn ViewEntry::values into a shared_ptr to a const vector, move row.values into it once per row, and point the document entry and all of its categories at that one vector. A category then sees every column, not a truncated prefix. That is fine because readers index by categoryColumn or keyColumn. The ViewEntry comment needs to describe the sharing. The group comparison reads previous->values, which no longer holds data after the move, so previous has to point at the shared vector.

The readers have to dereference the pointer. KeyOrder, StartsWithKey and CollectionEntryText all index the vector, and CollectionEntryText should also guard against a null pointer. Any other users of ViewEntry::values probably need the same change and should be checked. The test should build a view of about 3000 categorized columns over two documents and bound the ru_maxrss growth while the collection opens. It should check the entry count of 2*(columns+1), that all category ids are distinct, that the deepest category shows its group's value, and that CollectionFindByKey lands at the right position with the right match count.